The robustness suite runs many board tools against a line that goes silent, sends noise, streams without end or vanishes. It does not yet cover Flashtool C165, the RS232 command line or the serial sniffer, so nothing checks how they behave on a bad line. For every fault, each of these tools should end without hanging and show only the messages that fit. It should also close its port, clear its busy or flashing state, and work normally once the board is healthy again. Field technicians meet exactly these faults, and a failed flash must never look successful.

`rows()` builds a table of tool and fault pairs. Each `ToolRow` names the messages the technician should see and the function that drives the tool against a `FaultyLine`. AdcCheck, SensorCheck, the chip test, the service dialog and the line reset are covered for each fault in `kFaults`, with `lineSurvives(f)` choosing between the "quiet" and the "vanished" message. The C165 flasher, the command line and the sniffer have no rows. They talk to the port in ways the other tools do not, so I add a driver for each and loop each over `kFaults`.

The C165 flasher opens its own port, so I first close `g_ComHandle` and call `ResetFlashState`. I write a small hex file and put a `SimC165` behind the board's byte handler. A fault can start in one of two places: at once, or only when the controller reaches `Phase::Loaded`. In the second case a shared atomic flag arms the fault a single time. The controllers go in a `std::deque`, because the board's thread may still hold a reference, and `emplace_back` on a deque keeps earlier elements where they are. A board that never identifies itself would synchronise forever. So the view's `onShow` calls `OnOK` once the status starts with "trying to synchronize" and `g_FlashTicks` is at least 2. Every faulty run must end with a red lamp, no raw fault text in the status, no end byte at the controller, a closed port and `g_Flashing` at zero. I then restart the board clean, attach a fresh controller and expect a green run with no prompt and no protocol errors. The expected messages follow the tool's logic. A fault from the start gives nothing, or "Cannot retrieve COM data" when the line vanishes. A fault after loading gives "Cannot erase flash" for noise or an endless stream, and "Timeout reading from Port" otherwise.

The command line is a raw terminal, so it shows what comes and says nothing about silence. Silence leaves the list empty, and noise appears as one entry exactly as sent. An endless stream stays a single unfinished line capped at `ReplyList::kMaxLine`. Each tick does at most one read, so the hundred ticks cannot block. A vanished line sets `lineLost`, and the next `sendFixed` returns `WriteFailed` without a second message. That is why the row expects "Connection to COM-Port COM6 lost" only when the line does not survive. After `heal()` I drain what is left, clear the list and expect the board's identification reply to "FF".

The sniffer sends nothing itself, so I play the fault from the board directly: I send noise, stream from a helper thread or hang up. A second `SimBoard` on `kPort + 1` must deliver every "B" piece in order whatever side A does. Noise must appear with the 0x7f byte shown as '.'. An endless stream must be shown in full. A hang-up must set `lostA` and never `lostB`. Closing the window must stop both threads in under 500 ms. The row lists no message, because the window reports the loss from the flag.

I considered driving these tools through `FakePort`, but this suite is about real pseudo-terminal timing. So I allow bounded waits instead: up to 400 polls of 5 ms while the last bytes cross. The stream counter is only read after `join`, so it needs no atomic. The new tools need their headers, and I sort the include list while I am there.

The tests pin down the lamp, the port and flag cleanup, the exact shown text per fault, that a loss is said once, that threads stop promptly, and that each tool recovers once the board is healthy.